When quillon is asked for help (-h, --help, /?) or for --version, it writes the text to standard error. That breaks `quillon --help | grep` and similar pipes. Text the user asks for should go to standard output. The usage text printed for a wrong command line should stay on standard error.

In run_quillon, the kHelp and kVersion cases both call print_error, so asked-for text ends up on stderr even though the exit status is 0. The kBadUsage case also prints to stderr, which is right there, because the usage is a complaint. The fix is to route help and version through print_output. I keep exit statuses as they are, 0 for help and version and 2 for bad usage, and leave the bad-usage path untouched.

The UsageAndExitStatus test currently expects the usage text on run.err and nothing on run.out for every case. I'll make the expectation depend on the case's status: status 0 means the usage text is on out and err is empty, and any other status means the reverse. The version check moves from version.err to version.out. The test should still confirm, after the loop, that no files get created under root_.